The legacy Word (.doc) output has no test coverage for right-to-left text. A PDF with Hebrew and Arabic lines, a large Hebrew title and a Latin line that contains Hebrew words could come out with words reversed, lines no longer ending at the right margin, or the title shrunk, and nothing would catch it. The Word 2007 output is gaining a check like this, and the .doc output needs the same protection. Specifically, LibreOffice should render each line in the order pdftotext reads the source, ending where it ends on the page, with the title at its size, and antiword should read the Hebrew words in their written order.

The DOC oracle suite builds its fixtures once in its setup. It asks the fixture script for the "scanned" PDF and converts six PDFs to .doc in one call: mixed twice, many, scanned, pictures and tall. It then converts the tall page a second time as a single picture. That last document sits at docs[6]. Five of the main documents go to LibreOffice as one PDF batch, and the pictured one goes to its own lo-pictured directory. Nothing in this suite contains right-to-left text, so a converter that reorders Hebrew words or drops the complex-script font size would pass.

I want the same right-to-left fixture the Word 2007 oracle is picking up. The fixture script is already being given "rtl" for that suite, so I pass it here alongside "scanned" and add rtl.pdf to the main conversion list. I append it at the end of the first call, not after the pictured conversion. That keeps every document from the ordinary converter contiguous, so the LibreOffice batch stays a simple run of indices and the pictured document stays the odd one out at the end. The cost is renumbering. The pictured document moves from index 6 to 7, the expected count becomes 8, the main LibreOffice batch gains docs[6], and the lo-pictured export and the path in TallPageScaledWithItsContent must both use docs[7]. If I missed that last one, the tall-page check would silently inspect the wrong file, so I'll grep for any other literal index into docs that assumed the old layout. The odt export of docs[0] and docs[3] is unaffected.

For the rendering side I reuse testutil::ExpectLinesKept, as the Word 2007 test does. It compares the source PDF against LibreOffice's export line by line, in pdftotext reading order and position, with the same final argument of 5. I'll check what that argument governs before relying on it. Exported(6, ".pdf") presumably resolves the LibreOffice output for docs[6], matching how the other checks find their files. That covers word order within each line, right alignment (each line ends where it ends in the source), and the 36-point title. The title is the subtle one. For right-to-left runs LibreOffice probably takes the complex-script size, not the ordinary one, so the .doc converter has to write the size for both. Otherwise the title would come back at a default size even if the Latin size were right.

The second oracle is antiword. It reads the .doc's text stream directly, so it shows whether the characters are stored in logical order, first word first, rather than in the visual order on the page. I run it with UTF-8 output, expect exit status 0, and look for the three Hebrew words "shalom olam yafe" in written order, printing the whole text on failure. If the converter stored visual order, LibreOffice might still look acceptable, but antiword would read the words reversed, and this check catches that.

The edge cases are all in the fixture itself. Arabic joins its letters, so I don't search for Arabic in antiword's output. I leave Arabic to the layout comparison. The Latin line with embedded Hebrew words must keep its left-to-right base direction. ExpectLinesKept covers it, because pdftotext reads that line as a Latin line with the Hebrew pair inside it.

The new check goes in as RightToLeftLinesKeepTheirOrder, declared with the other static checks and called from OthersReadEveryDocument under its own SCOPED_TRACE, so a failure names the right-to-left case. A comment above it states what each oracle is expected to see.